When a club's database is copied, the check that compares source and copy sums numeric columns as floating point only. Small drift makes it either flag false differences or miss real ones, and a SQLite copy cannot be checked cent by cent. The check should compare amounts in whole cents, the way the program rounds them.

Right now the SQLite connection gets only Jet's ucase$() and fix() through registerJetFunctions. The figures query for a SQLite file uses total(column) for numeric columns, so the verification can only compare double sums within a tolerance. The server side can round to numeric and sum cents exactly. SQLite has nothing that rounds the way Cents::of does: half away from zero on the 15-digit text. Its built-in round() works differently, so a SQL expression would drift from the program's rounding. So I will register a scalar function, tallic_cents, that calls Cents::of(sqlite3_value_double(value)).count() and returns it as int64. It registers with the same flags as the others, and the && chain makes registration fail as a whole if it fails.

Null must stay Null so that sum() skips it, as the server's case expression does. The server clamps to a bound with greatest/least, and Cents::of probably holds to the same bound, but that needs a look. The header comment has to mention the new function. A test should cover half-cent values, negatives, Null, and a text or integer argument.